The UTF-8 text helpers can trim the ASCII blank, but nothing can tell whether a whole text would show nothing on screen. A text of no-break spaces, ideographic spaces, zero-width spaces, direction marks, a byte order mark, tag characters or control characters looks empty, yet counts as content today. I want a way to ask whether a text shows nothing: true when every character is a Unicode blank, a control character or a format character. Bytes that are not valid UTF-8 should count as showing something.

Today trimBlanks only knows the ASCII blank: it strips the plain space and nothing else, so a check built on it treats "\u00A0" or "\u200B" as real content. What I need is a character-class question: decode each character and ask whether it belongs to White_Space, Cc or Cf of the Unicode database. A table of sorted code point ranges, walked with an early exit once the code point falls below a range's start, is small and fast enough. The table has to be correct at the edges. U+0085, U+00A0 and U+00AD are in it, while U+00A1 is not. U+2000 through U+200F, U+2028 through U+202F, the invisible operators up to U+2064, and the embeddings and isolates from U+2066 are in. U+2010 is not, and neither is U+3002 after U+3000. The tag block from U+E0020 to U+E007F is in.

I build on the existing decode. A length of zero means the bytes do not form a character, and then the answer is "shows something". That keeps a lone 0xA0 byte or a truncated E2 80 from passing as blank. Combining marks such as U+0301 are Mn, not Cf, so they count as visible. An empty string shows nothing.

The header declaration needs a comment naming the three classes and the rule for bytes that are not UTF-8. The test should be table-driven with a label for each case. It needs runs of each invisible group, including the control characters 01, 1F and 7F written as an explicit three-byte string. It needs visible neighbours just outside the ranges, a visible letter inside blanks, and the two malformed-byte cases.